When the analysis window (Workbench) is closed, its plan window stays open on its own and belongs to nothing. The plan window should close along with the analysis window. Reopening it from the menu after the window is shown again should bring back the same plan window.

Workbench keeps a pointer, m_planWindow, to the plan window. It overrides showEvent to call showStudy, but it does nothing when it is hidden, so closing the workbench leaves the plan window on screen. The plan describes this window's session, so it should leave with it. The simplest fix is to override hideEvent, call the base class, and hide the plan window if one exists. I hide the plan rather than delete it, because the menu action probably reuses the existing instance. I also need the hideEvent declaration in the header.

There is one edge case. Hide events also arrive spontaneously, for example when the window manager minimizes the window. Minimizing should not tear down the plan window, so I only act when event->spontaneous() is false. That covers close and explicit hide.

The test should do the following:
- Close the workbench and check that the plan window is no longer visible.
- Show the workbench again and open the plan from the menu.
- Check that it is the same PlanWindow object and that it is visible again.